The process-figures helpers report CPU time, wake-ups, memory and mapped files for a process, but not how many files it has open or how many threads it runs. The measurements should report both, so that a leak of either across repeated openings or an idle minute shows up.

The file already reads /proc for a pid. cpuSecondsOf parses the stat fields, and wakeUpsOf walks /proc/<pid>/task. There is also a fieldOf helper over readProcFile for the keyed lines in status. Adding both figures fits that pattern. For descriptors I count the entries in /proc/<pid>/fd with a QDir. The entries are symlinks, possibly dangling, so the filter needs AllEntries and System together with NoDotAndDotDot, or some would be dropped. When the directory does not exist I return -1, which the header promises for "unreadable". For threads I take the "Threads:" line from status through fieldOf rather than counting task entries. It is one read and matches how other status fields are probably read.

One edge case still needs a look: what fieldOf returns when the file or key is missing. The header promises -1, and that only holds if fieldOf already yields -1. If it doesn't, I either adjust it or document a different value. The header needs both declarations. A test should check that the current process reports at least three descriptors and at least one thread, and that both come back as -1 for a pid that does not exist.